Stepping to the next picture in the viewer still stalls even when read-ahead has already decoded it. The first paint scales the full-size picture to the window on the GUI thread. The picture being left is freed on that same thread soon after, and every decode allocates its large buffer fresh. With big photos this makes paging visibly slow. I want a read-ahead picture to appear at once, with its first paint costing little more than a copy to the screen. Large buffers should be reused, or released away from the GUI thread. The slide show's read-ahead path must keep working as it does now.

Today ReadAheadWorker has one entry point, post(path, slide, background). The worker thread decodes the file, makes it upright if asked, and, for the slide show, composes a slide frame. take() then hands over the bitmap and optionally the slide. For ordinary viewing the view calls take(), moves its old bitmap into a shared_ptr, and lets a zero-delay timer free it. That only defers the free by one event loop turn: it still happens on the GUI thread. The first paint then runs BitmapPainter::paint over the whole bitmap to scale it into dest. For a picture that is shrunk to fit, that is the expensive part, and nothing of it is done ahead.

So the worker should also learn how the view will lay out the picture. I'll add a ViewFit holding the current ViewZoom, the client size and the display mode, plus a post overload that takes it. Both posts go through a private request(). After decoding, the worker replays the view's own sequence on a local copy of the zoom: startPicture, prepare, fitLoaded, layout. If ViewPainter::wantsScreenCopy says the picture is shrunk and fits, it builds the copy with ViewPainter::screenCopy. I reuse the painter's logic rather than doing a separate scale in the worker, so the copy matches what paint() would draw at the same quality for that display mode. take() gains an optional screen out-parameter, and release() clears it along with everything else.

The de-duplication checks need care. A fit request must not count as "already there" or "on its way" when the held or pending work was made for a different layout. sameFit compares client size, display mode and zoom mode. It compares the zoom factor only for a fixed ratio, since in the other modes the factor is recomputed per picture. The "on its way" check must also require that the pending request and the new one agree on whether a fit is wanted. Requests without a fit keep behaving as they did.

For memory, I'll keep at most one spare bitmap and pass it to PictureFile::load through LoadOptions.reuse. The loader can then reuse memory that is already faulted in. Per the header contract this should only help when sizes match, which still needs a look in the loader. Several things can become the spare: a ready picture that a new request throws away, a stale result the worker finished after the request changed, or a bitmap the view passes to recycle(). recycle only keeps it when there is no spare and no ready picture, so at most two large pictures exist counting the view's own. Anything beyond that goes into a discard slot. The worker wakes for it and frees it outside the lock. A second discard arriving before then makes the first one be freed on the caller's thread, which I accept as rare. release() must also free the spare. While I'm in run(), I'll rename the BackgroundScope variable so it no longer shadows the QColor background.

The view has to change too. It calls take with the screen out-param and recycles the old bitmap instead of using the timer. ViewPainter::Scene gains a screen pointer, and paint() blits it only when its size equals dest and the user is not dragging. The view should also check that the copy still belongs to the shown bitmap and display mode.

Tests should cover several cases. A shrunk fit yields a screen copy of dest's size, and a picture that is not shrunk yields a null copy. Reposting with an identical fit does not restart the decode, while a new client size or fixed factor does. A recycled bitmap becomes the spare, or is freed by the worker when a spare or ready picture already exists. Stale results end up as the spare. release leaves nothing held.